The voice packet layout is spelled out by hand in several places. The server core has its own prefix size, little-endian loader and header-writing code for mixed voice output. The unit tests and the process-level tests each keep their own copies of the voice and control builders and of the reply parser. These copies already disagree in small ways, such as the fill bytes and the nonce word. The wire format should be defined once, so the server and both test suites build and read voice packets the same way and cannot drift apart.

Right now `handleVoice` rejects packets shorter than `kHeaderSize + kVoicePrefix`, where the file-local constant is 8 bytes (a nonce word followed by the sequence). It then reads the sequence with a file-local `load32` at offset `kHeaderSize + 4`. In `tick`, the mix callback allocates `kHeaderSize + length`, fills in a `PacketHeader` with `E_QELPT_RTP` and the token, and copies the payload after it. Both test files repeat this layout with literal offsets 16 and 24, and the process test also uses 20. The core-level test writes the nonce 0xC0FFEE. The process test writes the bytes 11 22 33 44. Each also has its own `control` helper and its own field parsing that skips RTP packets.

I want a single voice-packet header owned by the server. It provides the prefix size, a sequence reader that takes the whole packet, and a builder that takes a token and payload and returns the bytes. The core then uses those, so the offset arithmetic lives in one place. The test-side builders and parsers move into a shared test header. I considered leaving the tests on their own byte-poking so they check the format independently. But the duplication has already drifted, and the tests still check magic and `len` on every reply. The new test header and any build files that list sources still need adding, and `voice_packet.h` must be reachable from both targets.

Behaviour must not change. The short-packet check keeps its strict less-than on the full prefix, and a 24-byte packet still yields a sequence. The sequence stays little-endian at header plus 4. Mixed output keeps `len` equal to the total size and type RTP. A test should send a voice packet with a known sequence and confirm loss tracking sees it. It should also send one with fewer than 8 prefix bytes and confirm it is ignored, and check that mixed packets parse with the right token and length.